Text files can today be created only by truncating whatever already stands at the name, and that writes through a link someone planted in a shared folder. Callers need a text writer that either makes the file anew, with the old one removed rather than written through, or fails when the name already exists.

TextWriter::Create opens with the Rewrite semantics, so whatever already sits at the name gets truncated and written. If that name is a symlink, or a file another user left in a shared folder, we write through it. The file layer is gaining CreateFreshFile and an OpenMode::kCreateNew. Both create exclusively, do not follow links, and start the file at 0600 before giving it the default mode. At the text level I only need to wrap them. CreateFresh goes through CreateFreshFile. CreateNew goes through OpenFile with kCreateNew. Each one hands the status back on failure, the same way Create does.

I keep Create unchanged, since it is plain Rewrite and existing callers depend on it. Tests should check these cases. CreateNew fails with kAccessDenied when the name exists, including when it is a link. CreateFresh replaces an existing file or link without touching the link's target. CreateFresh fails on a directory. A new file ends up with 0666 less the umask.